The view renderer tests are hard to read and hard to debug. Every pixel check repeats the same boilerplate, views are built and attached in separate steps, and shadow setup is copied line by line. When a check fails, it reports only "false", with no position and no colour that was actually drawn. Some drawing is also never tested: a shape layer's shadow, tinted framework icons, and partly filled star ratings. I want shorter tests that say which pixel was wrong and what it held, and that also cover these three cases.

Today nearly every assertion in the renderer tests has the form EXPECT_TRUE(isNear(pixelAt(image, x, y), r, g, b)). When one fails, gtest prints only that the expression was false. To debug it I have to rerun and dump the pixel myself. The shadow test does it differently: it loops over pairs, checks that alpha equals zero, and streams x and y into the message. So the tests already disagree on how to say "this pixel must be empty". The setup is noisy too. A box is created, then added to its parent in a separate line or a loop. The four shadow properties are set one by one in two places.

I'd rather have one way to list expected pixels: a coordinate, a colour and an optional tolerance, checked together, with a failure message that gives the position and the actual RGBA. This belongs in the shared pixel support header, not in this file, so the math label and share sheet tests can use the same vocabulary. That header is also getting a helper for a solid image. Named colour constants replace the repeated triples. A probe for a clear pixel has to require alpha exactly zero, whatever the tolerance. Otherwise a faint shadow bleed would pass as "nothing drawn", and the shadow checks would lose the strictness they have now.

I'll give box an optional parent, so creating a view and attaching it is one line, and add a small local helper that sets shadow colour, opacity, offset and radius together. I'm choosing this over a fluent builder because the rest of the file calls UIKit setters directly, and a default argument keeps every existing call valid.

The text field border test takes its own scale-2 snapshot. It fits better alongside the label, formula and button test, since it is the same claim: text lands inside the view's bounds. So I'll move the field into that root at y 140 and grow the root to 180. I'll then render the whole root at scale 2 and double every coordinate in that test's ink rectangles. The field has no background of its own any more, so its interior shows the root's white. Its left border is at pixel column 1 and its right border at 238, both probed on row 320. I still need to confirm that an interior probe at column 200 lands clear of the text.

The shadow test also moves to pixel coordinates at scale 2: 22 becomes 44, 78 becomes 156, and the point below the plate becomes 100, 142. The card check now asserts full black rather than alpha 255. That is the same claim, because the shadow is opaque black over a clear root. The old ASSERT_TRUE(image) guards go away, since the probes dereference the snapshot directly. If a snapshot ever came back null, that would crash rather than fail, which I accept in these tests.

Three cases are new. First, a triangular CAShapeLayer with a shadow. The shape should be blue inside, a corner of its bounds should cast nothing, and there should be some alpha just below the base. Second, the framework menu icon in a UIImageView tinted red. A loose tolerance at the centre bar allows for antialiasing, and the gap between bars must stay clear. This needs UIImageView included. Third, drawStarRating at 2.5 into a 150 by 20 image. The first two stars should be filled, only the left half of the third should be filled, and the fourth should show only its outline. This needs the StarRating header. Until these run, the exact probe positions are my reading of the geometry and may need adjusting.